A unit's voice request consumes a random number only when its voice slot is free. Whether the shared random sequence advances therefore depends on how far the sound device has played. The same game can then diverge between runs or machines. The draw should happen on every voice request, whatever the sound state.

Right now PlayVoice looks up the voice list and returns if it is empty. It then checks VoiceSlots[kind]: if that sound is still playing on the SoundDriver, it returns before calling RandomInt. So RandomInt runs only on requests that actually play. I take it to be the random source the units share. Playback progress is timing on the device, not game state, so the sequence of later draws depends on audio timing and can differ from run to run.

The simplest fix is to move the count and index computation above the slot check, so every request that reaches a non-empty list draws exactly once. A separate generator just for voices would be a larger change. The empty-list early return stays before the draw, which is fine because it depends only on data. The anti-repeat swap against LastVoice stays after the slot check, so a skipped request does not update LastVoice. A test should make the same sequence of voice requests with the slot playing and with it idle, and check that the next shared random value is the same either way.